When a payment's result is uncertain, the till's outcome does not give the operator enough to follow it up later. The JSON does not carry the transaction id or the payment id, and the receipt for an unknown result gives only the "To do" hint. Both should name the transaction so the payment can be found in the journal and settled. Also, deciding "unknown" versus "declined" from message keys is fragile and should stop.

Right now `Outcome::ofAnswer` marks a failed answer as Unknown whenever `oxlenpay::isUnknownOutcomeKey` matches the message key, and as Declined otherwise. That reads intent from message text, which is not where it belongs. The journal side now derives settlement from journal states, with a `resultOf` mapping from Done, Declined and Reversed to Approved or Declined and everything else to Unknown. So in `ofAnswer` I'll keep only Approved or Declined based on `answer.isSuccess()`. Paths that really end up unknown will probably set `state` themselves from the journal. I still need to check that the include of outcomekeys.h has no other users in this file before I drop it.

In `json()` I'll add `transactionId` and `paymentId`, with the payment id taken from `knownPaymentId()` so it is filled even when the answer's own id is empty. In `receipt()`, for the Unknown state, I'll print a "Transaction id" line before "To do", but only when `transactionId` is not empty, so receipts with no journal entry stay as they are. Tests should pin down three things: a failed answer with a formerly "unknown" key now gives Declined; the JSON includes both ids; and the Unknown receipt shows the transaction line only when the id is set.